The controller talks to a VM through two parallel interfaces: an abstract handle used by the tick logic, and the concrete libvmmapi context class. A forwarding wrapper sits between them, so their contracts are documented in two places and can drift. The VM handle should be one shared contract.

Right now the host-access header declares an abstract `VmHandle` with `is_open`, `get_class`, `set_class` and `throttle_us`. `VmContext` separately declares the same four methods with its own comments. `KvmHost::open_vm` bridges the two through an anonymous `VmContextHandle` that only forwards each call. The comments already disagree: one says `get_class` answers -1 when unreadable, the other when closed or unreadable. I'm moving `VmHandle` into its own header, `controller/vm_handle.h`, and making `VmContext` derive from it as a final class. Then `open_vm` can hand out a `VmContext` directly and the wrapper goes away.

I'm not pulling the host-access header into the context header, because `VmContext` only needs the handle interface and not the whole host surface. The host header now includes the new one, so code that reached `VmHandle` through it still compiles. Since the tick code compares `set_class` results and classes against named values, the set_class result codes and the class numbers probably belong in the new header as well. Tests should pin `set_class` returning the same codes as before, including the library-refused and no-context cases, and the scripted test hosts still need to build against the moved interface.